Every window and dialog builds the same 8-point "Sans Serif" font by hand, and two dialogs repeat the same fixed-size window flags. The copies can drift apart. The windows should share one definition of this look, so a future change is made in one place.

Right now TForm3's constructor, like TForm1, TForm2 and THelp1, builds a QFont("Sans Serif", 8), gives it the SansSerif style hint and calls setFont. Some copies carry a comment explaining that the control sizes and positions assume 8-point text. TForm2 and THelp1 also spell out the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I want one shared header, ui/window_style.h, with an ApplyDesignFont(QWidget*) helper and a kFixedDialogFlags constant. The 8-point comment belongs on the helper. Each form then includes that header instead of <QFont>.

TForm3 keeps its own resizable window flags, because it is a main-style window and not a fixed dialog. So for TForm3 only the font code moves. The helper has to produce exactly the same font, family, size and style hint, or the hand-placed layouts will shift. A test should create each form and check that font().pointSize() is 8 and the style hint is SansSerif. For TForm2 and THelp1 it should also check that windowFlags() are unchanged.